Loading a label column whose row count is known up front is slower than it needs to be. Sizing the column zero-fills every new row, yet each row is overwritten by its reader straight after, so that fill is a wasted pass over freshly allocated memory. Label encoding also scans for entries that no row holds, even when the reader already knows every entry it added belongs to some row. I want both redundant passes gone for readers that can vouch for these facts, with results unchanged.

Right now `LabelColumn::rows_` is a plain `std::vector<std::uint32_t>`, so `resize_rows(n)` value-initialises every new row to 0, which is entry 0, as the current comment says. Readers that size the column first then set every row themselves, so that fill is pure overhead on large columns. I want `resize_rows` to default-initialise instead. The usual trick is an allocator deriving from `std::allocator` whose no-argument `construct` does placement-new of `U` with no parentheses. For `uint32_t` that leaves the memory untouched, while the variadic overload keeps copies, moves and `push_back` unchanged. It needs its own `rebind` and a converting constructor so the vector's rebinding works. I pick this over replacing the vector with a raw buffer, because the other members and callers keep the vector interface.

The cost is the contract. Rows added by `resize_rows` now hold indeterminate values until set, so the comment has to say that each new row must be set before it is read. Any caller that relied on rows defaulting to entry 0 needs checking. That means every `resize_rows` use, and any path that reads a row before the reader has finished, such as an early exit on a parse error.

Alongside `entries_distinct`, I add an `entries_held` flag that defaults to false. A reader that only adds an entry for a row that holds it can mark it, and label encoding can then skip looking for entries no row holds. The encoder and the readers probably need updating to set and consult the flag, and those still need a look. Tests should pin down that the encoded output is the same whether or not the flag is set, and that a resized-then-fully-filled column reads back exactly what was written.